Combining integer expressions built in different managers (for example with binary + or -), or passing such mixed operands to constraint builders, is not rejected at the point of use. That can yield a broken model or a confusing later failure. Such mixing should fail immediately with an error naming the operation.

Binary operator+ and operator- on two QrcIntExp values unwrap both handles with impl() and then build the result from x, probably in x's manager, without asking whether y belongs to the same one. The constraint builders work the same way: they take the manager from the first non-empty argument and trust that the rest match. A per-site getManager comparison would be repeated in more than a dozen places with slightly different wording. I'd rather call one shared operand check with the operation's name and a list of the handles involved, so every entry point reports the same way. For the arithmetic operators I'll make it the first statement, before impl() and before the x == y shortcut.

The check probably has to tolerate empty handles. Some callers, such as QrcCard and QrcPath, accept a missing array and run their own empty-handle checks afterwards, so the existing empty-handle errors should stay as they are. QrcLeLex should check before it delegates, so that the error names QrcLeLex and not QrcGeLex. Tests should cover three cases: adding or subtracting expressions from two managers fails with "operator+" or "operator-" named; the same-manager cases, including x + x, still work; and an empty handle still raises the empty-handle error.